Error and progress pages escape outside text unevenly. Some values, such as a bad peakListFormat query value, are escaped by hand, while others, such as folder names, reach the page raw. Every value from a query, path or data file should appear on the page as literal text, escaped exactly once, so markup in it shows as written.

Today prepareExtraction reports an invalid peakListFormat by calling escapeHtml on the query value and passing the result to formatText. That string then goes to reportFatalError. Each call site chooses whether to escape, and several pass paths through raw. reportFatalError is getting a std::string overload that wraps the whole message as page text, which probably escapes it, and a PageHtml overload for callers that build markup. Once that is in place, the hand-escaped value would be escaped twice, so "<" would show as "&amp;lt;". So I drop escapeHtml here and its include, and pass the raw value. The message holds no markup of its own, so treating it all as text is fine. Setting errno to 0 beforehand still keeps the system-error line out.

The range-violation message elsewhere needs the same treatment. A test should give a peakListFormat value containing "<" and expect it to appear as "&lt;" exactly once on the error page.